The logit coreset module has no coreset for two-class data that can score rows with either the binary logit sensitivity or the regression sensitivities. Such a class should be added and registered with the others. It needs to refuse unknown algorithms with the same "Sensitivity must be in ..." message the existing coresets use.

In this file, the helpers `sensitivity_message` and `names` sit in the anonymous namespace. `sensitivity_message` builds the "Sensitivity must be in " text from the repr of the allowed names, and `names` turns a list of C strings into a Python list. Because they are file-local, the new two-class coreset, which lives in its own source file, cannot reach them. I could copy them there, but then the refusal text would have two definitions that could drift apart, and the message users see should stay identical across coresets. So I move both into the shared `nimbrel::logit_coreset` namespace, declare them in the header, and define them once beside `contains`.

Apart from the move, this file changes nothing. The `kQda`, `kLightweight` and `kPerFeature` constants and `set_entry` stay where they are. Elsewhere, the module start imports `sensitivity_dm` and `sensitivity_lrsvd` and calls `build_coreset_lg_binary` after `def_logit`. A test should check that an unknown algorithm still raises with exactly the same message text for CoresetLG as before, and that the new class uses that same message.